Two behaviours of the profile and INI code are not covered by tests. First, reading a section's key names into a buffer that is too small: nothing checks that the list is cut cleanly without writing past the buffer, or that the returned count tells a caller the list was cut. The definition-file code relies on that count to grow its buffer and retry. Second, nothing checks that a document's lookups stay correct after it is edited: keys set in place, added, removed, bare names without "=", duplicate names and case-sensitive lookups. Both behaviours should be pinned by tests.

The link definition file code reads key lists through GetKeys and relies on one rule. If the returned count plus 2 is not below the buffer size, the list was probably cut, so it doubles the buffer and reads again. That rule used to sit only in UseTaskScreens. It is now shared and also used for the variable file's keys, so a wrong count would silently drop keys. I want a profile test that fills a buffer exactly. With "abc", "de" and "xyz" in an 8-byte buffer, "abc\0de\0" takes seven bytes and the last byte must be the final terminator. "xyz" gets no room at all, the call returns 6, and nothing beyond the eighth byte is touched. That return value is the case where 6 + 2 is not below 8, which is exactly what should trigger the retry.

On the document side, the definition file probably keeps profiles open for writing and reads back through them. So lookups after edits matter more than before. I want one test that walks through several edits. An exact-case lookup must miss "name" when asked for "NAME", while the default lookup finds the bare "name" line as an empty value. Setting "NAME" must fill that same line in place and keep its spelling, after which the exact-case lookup finds it. Setting "K" under section "s" must change the first of the two "k" lines. New keys must land at the end of their own sections, and keys in the other section must be unaffected.

The test should also delete "k" and then check that the lookup now sees the second line with "2". That shows delete removes the first match and that lookups do not return a stale result. Finally I compare the full text, so line order, the "name=v" rewrite and where the new keys went are all pinned at once.